The sample game folder generator writes several UI layouts (tooltip, message box, all-controls) but no lobby screen. Samples built with it therefore have no lobby layout to load or test against. The generated data package should include one, packaged the same way as the other layouts.

MakeSampleGameFolder collects layouts into a package writer. Each layout is registered by a .DUI name together with BuildLayout applied to a builder function such as TooltipLayout, MessageBoxLayout or AllControlsLayout, always passing false as the third argument. The package is then written to the DATA subfolder, and CPackageWriter::WriteList produces PACKAGELIST.DRL. Nothing in that sequence produces a lobby screen. I'll put the lobby builder in its own tools header, alongside UiLayouts.h, so UiLayouts stays focused, and register it as LOBBY2.DUI using the same call pattern as its siblings. Nothing else in this function needs to change: the layouts package is already passed to WriteList.

The name "LOBBY2" suggests an existing lobby layout may already be in use somewhere, so I still need to check that nothing else claims that name. A test should generate a sample folder, then confirm that the layouts package contains LOBBY2.DUI and that it loads. Because the new entry goes through the same WritePackage call, a failure there still makes the function return 0.